The text area should break lines anywhere exactly while some paragraph holds a long unbroken run. Today it probably gets this wrong when the edit lands elsewhere: typing in an earlier paragraph, or pasting a run followed by a line of ordinary words. Lines should keep breaking anywhere in both cases.

The test LinesBreakAnywhereOnlyWhileAParagraphHoldsALongRun runs a sequence of steps on one area, each paired with whether lines should break anywhere afterwards. The present steps cover pasting a long Number run, pasting Words, replacing everything with words, replacement characters and window activation. I suspect the wrap decision only looks at the paragraph the cursor sits in, or the one just edited. So typing in the first paragraph, or ending a paste on a short "and words" line, drops back to word wrapping even though a long run remains elsewhere in the document.

The fix probably belongs in the code that reacts to content changes. It should ask whether any paragraph still holds a long run, not just the one under the cursor. Scanning every block may cost more on huge documents, so that path needs a look. I'll add two steps to the table. One moves to the start, types a key there, then returns to the end. The other pastes the run plus a trailing line of words. Both expect wrap-anywhere to stay on. The "all of it selected and replaced by words" step between them still expects it to turn off, so the check must not stick once the run is gone.